The "Cevap Süreleri" panel on the main menu shows four reply-deadline rows: overdue and near incoming documents, and overdue and near petitions. Each row opens the matching filtered list, but only with a mouse click on its caption or count. Keyboard users have no way to reach these lists from the menu window. Each caption should get an Alt-letter shortcut that opens the same list as a click. The letters must not clash with the menu bar's own. Overdue rows should still show in red, and clicking a caption or a count should still work as it does now.

The panel is built in TFRMMENU::buildNotifications. Each row has a caption and a count, and both are ClickableLabel. Both have a pointing-hand cursor, and both are connected to openDeadlines(i). A loop over rows 0 and 2 colours those captions and counts red. A ClickableLabel only reacts to the mouse. Nothing in the row can take focus or answer a mnemonic, so the four lists cannot be opened from the keyboard.

A QLabel can show an ampersand mnemonic, but it only moves focus to its buddy, and here there is nothing to hand focus to. A QPushButton with an ampersand in its text gets an Alt-letter shortcut, and pressing it emits clicked. So I make the captions flat buttons. I turn off autoDefault so none of them takes Enter, and keep the pointing-hand cursor. The counts stay ClickableLabel, wired to openDeadlines(i) directly as before. The member array in the header becomes std::array<QPushButton *, 4>, and QPushButton needs a forward declaration there and an include here.

Choosing the letters is the fiddly part. The menu bar already uses E, R, A and P, so those are out. I use G for "Süresi Geçen Gelen Evrak" and Y for "Süresi Yaklaşan Gelen Evrak". I use D for "Süresi Geçen Dilekçe". The last row can't reuse D or Y, so it gets L, inside "Dilekçe". No letter repeats, and none collides with the menu bar. I'll note in the comment which letters the menu bar has, so whoever edits these captions later can see the constraint.

Styling needs care, because a flat button looks different from a label. It centres its text and has its own padding, so the captions would stop lining up with the left edge of the grid. I give each caption a QPushButton stylesheet with text-align left and a small padding. The red colour now goes into that same rule instead of a bare color rule. I rewrite the colour loop to run over all four rows: even indices get the red colour and odd ones an empty string. The counts get just the colour string, so counts 1 and 3 end up with an empty stylesheet, which they already had.

I'll also check that nothing else still treats deadlineCaptions as ClickableLabel, such as code that updates caption text. Any such place needs to follow the type change.

The existing test clicks the nearPetitionsCaption label. It should instead press Alt+L on the menu window and check that TFRMDILLST opens with the "Yaklaşan" filter and the marked record. Keys only reach an active window, so the test needs to show the menu active, not just exposed. A mnemonic fires the button's click slightly later than a direct mouse click, so the final check has to wait with QTRY_VERIFY2. The mouse path for the overdue incoming count stays in the test, so clicking still opens the list.